Error messages are written straight to stderr through scattered fprintf calls. Some places have their own throttling and some have none, so a fault that keeps recurring can flood the log. Errors should go through one shared reporting path that formats and throttles them the same way everywhere.

Right now this file writes its two failures by hand. checkedAddress prints "Error: %s -- not a valid address" when the text does not parse as an absolute URL with a scheme. The background xdg-open job prints "could not open" when QProcess::startDetached fails. Elsewhere, the notification code keeps its own per-line minute throttle and the power-supply code keeps its own once-only set. So each site formats and dedupes differently, or not at all. I want a single reportError(what, detail) helper, with a shared ErrorReport behind it, that owns the "Error: what -- detail" shape and the once-a-minute rule. Then every call site just names the call and the reason.

For this file that means including the error-report header and passing the call name and message as std::string. QString values convert with toStdString. The xdg-open call runs on the background queue, so the shared reporter probably needs to be thread-safe; I should check that. A test should pin the output format and confirm that a repeated invalid address is logged once per window, not once per click.